The size page and the data page each build their notes under the figures with the same hand-written steps: a centred, word-wrapping plain-text label in a line-reserving holder. This repetition invites drift. I want one shared way to add such a note, with the pages' behaviour unchanged.

Today SizeDisplayPage and DataDisplayPage each repeat the same setup twice. They create a QLabel with an object name, set plain-text format, word wrap and top-centred alignment, and wrap the label in a FigureHolder. Then they set a line room on the holder and add it to the page's layout. Four copies differ only in the name, the line count, the member they fill and how they create the label. DataDisplayPage goes through its makeLabel helper with an empty text, while SizeDisplayPage uses new QLabel directly. So any fix to how these notes look has to be made in several places.

I'll put a static helper on FigureHolder that takes the box layout, object name, line count and parent, and returns the label. The pages keep their members that way. It belongs next to the holder because the holder owns the line-room idea. I take QBoxLayout rather than QLayout because the callers' layouts are box layouts, and the header gets a forward declaration of it. Setting up in the same order keeps the result the same. One thing still needs a look: whether makeLabel did more than new QLabel does, for example setting a font. A test should check the object names, wrap, alignment, text format and reserved height on both pages.